The grid editor's off-screen paint surface is always as big as the whole window. On a large or maximised window with a small pattern, most of that image is plain grey that still has to be allocated, kept and repainted. The surface should cover only the part of the window where the grid, its thumbnail and a block's frame can appear. The rest of the window should still show the usual background.

Today `resizeSurface` builds a Format_RGB32 image of the window's size, at least 1×1. It fills it with the grey background and copies the old contents in row by row. `GridWidget::paintEvent` then blits the event rectangle straight from that image. Nothing limits the image to what the grid actually uses. I want the painter to remember the window size and size the surface from `geometry()` instead. Horizontally the reach is the larger of `lineX(3 * width)` and the thumbnail's right edge, plus a margin of 8, because a block's frame can extend two patterns past the grid. Vertically the reach is worked out the same way. The surface is the window clamped to that reach, still at least 1×1, and nothing is reallocated when the size is unchanged. The pattern's size or the cell size can change without a window resize, so `paint` refits the surface before drawing.

A smaller surface means the widget can get paint events outside the image. It has to draw only the part of the event rectangle that overlaps the surface and fill the rest with the background grey. That requires the background colour to be shared as a public constant instead of a file-local one. Tests should check three things. A large window with a small pattern should get a surface of the reach size, not the window size. A paint outside the surface should come out grey. Growing the pattern or the cells should enlarge the surface on the next paint while keeping the old contents.